Several real flame files from other programs do not open, or open differently from how their authors saw them. Fractorium writes some plugin variations with a capital letter ("Mobius"), and those xforms and their parameters are not recognised. Some files carry control characters in a flame's name, which cannot be written back out as XML. Some give xaos rows made entirely of ones, which mean the same as having no xaos. I want every flame in such files to either open as its program meant or be refused only for a variation we truly lack.

Today `variationNamed` splits off a JWildfire "#n#" suffix and passes the base to `flame::findVariation` exactly as written. The table's names are lowercase, so a Fractorium "Mobius" attribute finds nothing and the flame is refused as using an unknown variation. The same happens to its parameters. `readParameter` canonicalises the attribute name and looks it up against the table's parameter names and against `termOf`, which is keyed by the attribute name as written. A capitalised "Mobius_..." parameter therefore matches nothing either.

I could make `findVariation` case-insensitive, but that function serves the whole project. The oddity belongs to one writer's files, so I keep the fix in this reader. I add a small ASCII lowercase helper and try it only after the exact lookup fails, so names that match today still resolve the same way. For parameters, I move the body of `readParameter` into a `readParameterNamed` that takes the name. `readParameter` then tries the canonical name first and its lowercased form second. For the lowercased parameter to find its term, `termOf` also has to hold each variation attribute under its lowercased key, pointing at the same index. When the attribute is already lowercase, both keys are the same and nothing changes. One edge case remains: an xform that names both "mobius" and "Mobius" would have the later one win the shared lowercase key. I accept that as unlikely in practice.

Flame names are copied straight from the `name` attribute, so control characters can come in, and a name holding them cannot be written into an XML file again. Rather than refuse the flame, I keep the name and turn each byte below 0x20 into a space. Tab, newline and carriage return stay, because XML allows them. The test casts to unsigned char so that bytes of UTF-8 names are left untouched.

Xaos is already cut back to the number of xforms once all xforms are read. I add a check after that cut: a row whose remaining entries are all exactly 1 means the same as no xaos, so I clear it. An empty row is already empty, so clearing it does nothing. Other code probably treats a non-empty xaos row as "xaos in use", for example in rendering or when saving, so an all-ones row should not look different from a missing one. This relies on `std::all_of`, so whether `<algorithm>` is included here still needs a look.

Tests should open the real sample files. Each flame in them should either sketch or be refused with a message starting "unknown variation". The count of flames, the twelve-flame Apophysis pack and the single JWildfire flame should be checked. Unit checks should cover: a capitalised variation and its capitalised parameter resolving, a control character in a name becoming a space while a tab survives, and an all-ones xaos row coming back empty while a mixed row is kept.